The unit tests for the graph model types include two that only pin exact human-readable strings: the lowercase kind names of every input-relation variant, and the debug names of the last variant of each policy enum. These spellings are not meant to be a stable contract, so the tests make renaming or reworking those labels fail the suite for no real gain. They should go, while the behavioural tests stay intact.

Right now `InputRelationTest.KindNames` builds one `Rel` per alternative (Independent, Synchronized, TimestampMatched, LatestValue, Windowed, ExplicitJoin) and checks that `kind_name()` returns a fixed snake_case string. `VariantNamesTest.LastNameMatchesLastVariant` checks `debug()` on the final enumerator of OrderingRequirement, DeliveryMode, OverflowPolicy, OutputCoupling, CompletionBoundary, FailurePolicy, EosPolicy and MissingInputBehavior. Neither test asserts behaviour. Both only freeze label text, so any change to how these names are produced, or dropping `kind_name()` altogether, breaks the build or the suite even when nothing meaningful changed.

I'm deleting both tests outright rather than rewriting them against some other naming scheme. Updating the expected strings would just move the same brittleness somewhere else. If the name accessors are being reshaped elsewhere, and I still need to check what else calls `kind_name()`, there is probably no replacement worth pinning yet. The neighbouring tests keep their value. `EqualityComparesKindAndPayload`, `ConcurrencyTest`, `ExecutionStateTest` and `ControlSignalTest` all exercise equality and state logic. `TerminalFromCompletedOn` still asserts `debug(ExecutionState::Cancelled)` as "Cancelled", and I'm leaving that in place.

After the removal, `std::string_view` and `std::pair` may no longer be used in this file. I should check whether those includes can go. I also need to confirm that no helper used only by these two tests is left unused. No new test is needed, but the remaining suite has to compile and pass unchanged.